Today the current tool and the selection are public fields on the workspace, and anything can write them. The menus, the document windows and the tests all do, and the menu's "clear whole picture" repeats the tool-reset logic. Only the tool controller should change the tool and the selection, so these rules live in one place. The magnifier's direction chosen on the settings bar should also reach the current tool.

At present Workspace exposes CurrentTool and Selection as plain fields. TForm2::FormActivate writes SavedSelection into the selection. ApplyOperation hands workspace_.Selection straight to OperationFrame, which clamps it to the picture in place. N52Click sets the whole-picture selection itself, switches the select tool to the cursor tool, presses the palette button and hides the marquee. A test also assigns Shared().Selection directly.

My plan is to make ToolController the single writer. I add SetSelection to the CanvasToolHandlers interface so windows can use it. ApplyOperation then runs on a local copy and writes it back through a scope guard, so the clamped selection still sticks when the run fails. EndSelectionAfterClearing takes over N52's steps, including the right and bottom edges being inclusive. ChooseZoomDirection picks up the settings bar's ZoomDirectionChosen signal. It sets the tool only when Enlarging() matches the chosen direction, and sets the cursor unless that tool is already current. The constructor registers the controller through SetCanvasTools, and windows without tools_ skip the write.

Workspace probably still needs read-only accessors, with ToolController as a friend. Tests should check that a failed operation keeps the clamped selection, and that clearing the picture resets the select tool but leaves other tools alone.